Members of the application context and its state structs still use capitalised names such as ListFileKind, ZipColumn and RecordCount. Most other code in the project uses lower camelCase, so the mix makes the code harder to read and search. Rename these members to lower camelCase everywhere they are used, with no change in behaviour.

In IdentifyFields the code reads ctx.ListFileKind in three places: to fetch the first records, to build the proposal passed to chooser.confirm, and to call checkFieldRoles. It also tests roles.ZipColumn against -1 before guessing roles from content. Once the members are renamed in their struct definitions, these uses no longer compile, so they have to move to listFileKind and zipColumn. The logic stays as it is: guess only when no ZIP column was found, confirm unless the run is unattended, then check.

I am doing this as a plain rename and not as aliases or accessor wrappers kept next to the old names. Two spellings would keep the inconsistency alive. The rename has to reach every file together: the record reader, the header comments that mention listFileKind and recordCount, the sort tools that print counters, and the Qt field-dialog test that sets roles and list entries. No new test is needed. The existing tests and tools still building, and giving the same record and rejected counts, show the rename is complete.